Opening a recording for reading still costs two reads of the file before the format reader sees the header. One read fetches the first block and a second fetches the rest of what comes before the data. For the files the recording programs write, the whole header lies within the first few kilobytes, so the second system call is wasted on every open. Opening a typical file should take a single read of its start. The file-type test should still read no more than the first block. Sample data must keep coming from the file exactly as it does now.

Today `Sniff` loads exactly the first block (`fmt::kBlockBytes`) into the head and checks the signature. `LoadHeader` then reads the data pointer out of that block: the ABF2 section entry for `kData`, or ABF1's `lDataSectionPtr`. It calls `LoadHead` again with the data block's offset, capped at `kMaxHeadBytes`. For any file whose data start past the first block, that makes two reads. `ProbeFile` and `DecodeFile` share `Sniff`, so both start the same way.

I want `DecodeFile` to begin with one larger read. I will give `Sniff` a first-read size as a parameter. `ProbeFile` passes the block size, so the file-type test is unchanged. The open passes a new `kFirstRead` of 8 KiB. That covers the ABF2 file information and section map and, in files written by the recording programs, the sections before the data. It also covers an ABF1 header of either length. A few extra kilobytes in one call cost less than a second system call. When the data start further on, `LoadHead` still fetches the remainder up to `kMaxHeadBytes` in a second read.

The catch is that a fixed-size first read can run past the header into samples. If those bytes stayed in the head, reads of early samples would be answered from memory while all other samples come from the file. I want every sample read from the file. So `LoadHeader` will compute the head length from the data pointer and call a new `Source::TrimHead(head, keep)` before `LoadHead`. That drops the head's bytes from `head` on, but never the first `keep` bytes, and I pass the block size as `keep`. The floor matters. A file whose data pointer is zero, negative, or unreadable gets a head length of 0, and trimming to 0 would throw away the first block that the format's `probe` and decode read from. Such a file is still handed to the format's reader, which refuses it, and that reader needs the first block in memory to do so.

That changes the failure path slightly. Today a failed read of the data pointer returns true at once. Instead, `dataBlock` will stay 0 and the code will fall through to trim and `LoadHead(0)`, which should probably succeed trivially since those bytes are already loaded. I need to check that `LoadHead` treats a request below what is loaded as done. A file shorter than 8 KiB is fine, because `LoadHead` reads no more than the file has. A data pointer past 64 KiB is capped as before, and nothing is trimmed in that case because the cap exceeds the first read.

The `Source` declaration needs `TrimHead`. The header comment on `LoadHead` should now describe one read of the header, or two for a longer header. The first read is larger now, so the two-read comment in `LoadHeader` and the one above `kMaxHeadBytes` must be rewritten to match.

Tests should pin several behaviours. A typical ABF2 file and an ABF1 file each open with a single read of the file, if the harness can count reads. A file whose data begin past 8 KiB takes exactly two reads. `ABF_IsABFFile` reads only the first block. A file smaller than the first read opens. Samples that fall inside the first 8 KiB come back correct and are read from the file rather than from the head. A file with a nonsensical data pointer is still refused rather than misread.